The console process talks to the application over its own standard input and output. Every process it starts, web engine helpers included, can inherit those streams, so anything they print can land where the application reads the console's reports. Its command line also goes through a general parser, which could let stray arguments reach the web engine. I want the two processes to talk over a private connection that no child process inherits. The console should accept only the few arguments the application actually passes and refuse to start on anything else.

Today the header describes the protocol as one JSON object per line: requests go in on the console's standard input and reports come out on its standard output. The console's `report` writes with `fwrite` to stdout and flushes. Its arguments go through `QCommandLineParser`. The trouble is that stdin and stdout are inherited by default. Anything the web engine spawns shares them and can write lines that `ConsoleProcessReader` decodes as the console's own. I could try to scrub the children's environment, but the simpler fix is to move the conversation off the standard streams. The application will create a socket and pass the console's end by descriptor number. The console marks that descriptor close-on-exec, points stdin at /dev/null and points stdout at stderr. The reader's comment changes from a pipe to the channel, and `report` now takes the descriptor and loops on `send` with `MSG_NOSIGNAL`, retrying on EINTR. Since the process holds the session cookie, I also disable core dumps at startup.

For the command line I'm adding a small struct with `parse` and `encoded`. The application builds its arguments with `encoded` and the console reads them with `parse`, so the two ends can't drift. The parser must be strict. `--channel` is required, must parse as an integer with nothing trailing, must not overflow and must be above 2. Each option may appear only once. A value may itself look like a flag, so `--path --embedded` is fine. Anything else is refused: unknown flags, bare words, `--channel=3`, and a missing value.

Tests should run these cases through `parse` and check that `encoded` output parses back to the same value. The launcher side still needs a look so it creates the socket pair and passes the number. I'm also dropping "may be empty" from the header comment on pairing codes and removing the empty-pairing round-trip case. Whether decode needs a matching change is something I still need to check.